The code repeats big-endian byte assembly and THUMB branch, call and literal target arithmetic. Each copy is written by hand, and the listing and the analysis could drift apart on what a target is. I want one shared definition of each, and a check that the analysis finds the same branch, call and literal targets the listing shows.

In this file, StackWord bounds-checks an address against the stack base and the RAM size, then builds a big-endian word by shifting four bytes. The document class does the same in WordAt and HalfwordAt, and so does the byte handling in the disassembler and the code analysis. Those two also each carry their own SignExtend and their own offset arithmetic for branches and literals. I'm pulling the byte reads and the target computations into a shared header. Here, StackWord only needs the word read, so I'll call BigEndianWord on ramBytes plus the offset.

The bounds check stays as it is, because it guards the four-byte read: a null buffer, an offset past ramSize, or fewer than four bytes left all still return nullopt. The byte order and the result must match the old shifts exactly. For the wider change, a test should run every halfword, with BL suffixes included, and compare the analysis's jump kind and target against the listing's decode.